When a second copy of Quindle is launched, it only notices that another instance is already running after it has connected to the display and set up the application. A duplicate launch should end at once, without ever touching the display, and leave the first instance alone.

Today `Program::Main` takes a static `ui::SingleInstance` named "Quindle". If `TryAcquire` fails, it returns false, and `main` then exits with 0. Otherwise it calls `Start`, which binds the help file, loads the settings and shows the main window. The trouble is when this happens. `program.Main()` runs only after `ui::PreferX11WhenAvailable()`, the `QApplication` constructor and the settings store have been set up. So a second launch has already connected to the display before it gives up. Moving the guard to `main`, just after the argument handling and before `PreferX11WhenAvailable`, is the right fix. A stack-local instance there lives until `app.exec()` returns, so the lock holds for the whole session.

With the check gone from `Program`, the split between `Main` and `Start` no longer serves a purpose. I fold them into a single `void Main()` and update the header comment. The test fixture that called `Start()` now calls `Main()`, and it still needs no instance lock. I probably still need to confirm that `SingleInstance` can be constructed before any `QCoreApplication` exists. A test should check that `Program::Main` always loads and shows the window.